The game-selection list needs only a few values from the top of each game's entry file. Today the only way to read such a file is to load all of it, and a missing file or one that is too large is fatal. A downloaded game's folder may hold an oversized or odd file, and that should not end the program while the list is being built. I want a read of just the head of a plain file that never quits. It must report whether the file is absent, too large or read. It must give the first few values, with their line counts, exactly as a read of the whole file would.

Right now the plain-file opens load the entire file into the record. CheckPlainFileSize quits with "File \"%s\" is larger than %u bytes" when the size passes PACK_MAX_ENTRY_SIZE. That is fine when the game loads. It is wrong for a selection screen, which opens every game's entry file and wants only the first handful of values from each. So I am adding a checked read that returns a three-way outcome, BOpen::Absent, TooLarge or Loaded, instead of quitting. The too-large message moves into TooLargeText, so the fatal path and the checked path report the same words.

There are two entry points. bopenHead reads at most `most` bytes. bopenValues reads in pieces: 4096 bytes first, then doubling, until the bytes already in hold the first `values` values, the cap is reached, or the file ends. I could simply read a fixed head, or decide when to stop by scanning for newlines. But only the token reader knows where a value ends, because comments, CR LF endings and colons all matter to it. So the stopping test runs Read_Def_String_NoAlias itself over the bytes in, with NoQuitError set to 2. It accepts only when the last value ended strictly before the end of what was read, so that no step of the reader saw the edge. The record must then be left back at its start.

The edges are what this test has to pin down. I place bytes precisely by prefixing a comment of a computed length, so a given byte of the text lands at offset 4095 or 4096. The cases are: the last value's line end as the head's final byte; a CR LF split across the boundary; the last value straddling it; a colon just before or just after it; a comment crossing it; a value longer than the whole first head; fewer values than asked, ending without a newline; several heads' worth of comments before the values; and an empty file. For each case I compare the type, text and line count of the first five tokens against a bopen2 read of the whole file. I do this through both the null-root path and the beneath-root path, and I check that size never exceeds the whole file and that position starts at 0.

The helper that collects values must restore NoQuitError. It stops at type 255, the end of the file, and prints no text for that token, because the buffer is not meaningful there.

Size handling needs its own test. A sparse file exactly PACK_MAX_ENTRY_SIZE long is allowed, and only its first 4096 bytes should be read when the values sit at the top; bopenHead with 768 returns exactly 768 bytes. One byte more returns TooLarge from both calls, with the data left null, and TooLargeText("larger") must produce "File \"larger\" is larger than 16777215 bytes". A missing name and a directory must both come back Absent. This is also where the sparse-file writer from the shared test support gets used, so that no large file is actually written.

The key-map checked read builds on this and reports the same too-large text, so its tests should agree with this one. I still need to look over the other callers of the old fatal size check.